When the engine's Windows build runs under Wine on a Linux host, searches run at only about 0.7 of the speed of the native Linux build. The hash table ends up on the host's ordinary 4 KB pages, so nearly every table probe pays for a page-table walk, while the Linux build asks the kernel for transparent huge pages. The Windows build under Wine should get huge pages from the host the same way. Real Windows must behave exactly as it does today, and an allocation must still succeed when no huge pages are granted.

Today the Windows allocateZeroed uses large pages when the process holds the lock-memory privilege. Otherwise it calls VirtualAlloc for committed memory and then writes one byte into every page, stepping by dwPageSize, so that faults do not land inside the search. A separate zeroBlock clears a used table with memset. Under Wine, VirtualAlloc becomes an anonymous mapping on the Linux host. Nobody asks for huge pages, so the mapping stays on 4 KB pages. The POSIX build calls madvise(MADV_HUGEPAGE) on its block, and that call probably accounts for most of the speed gap.

The fix is to make the same request from the Windows build, but only when Wine says the host is Linux. ntdll exports wine_get_host_version under Wine. I look it up with GetProcAddress and compare the sysname to "Linux", and I cache the answer in a function-local static. On real Windows the export is missing, so nothing else runs. No Windows API reaches the host's madvise, so the call has to be a raw syscall: number 28 for madvise and advice 14 for MADV_HUGEPAGE on x86-64 Linux, clobbering rcx and r11. I ignore the result, because without huge pages the block still works. The large-page path is unchanged; only the ordinary VirtualAlloc block gets the advice.

Ordering matters here. The old code touched every page right after VirtualAlloc. If the pages are already faulted in as 4 KB by the time the advice arrives, the advice comes too late to help directly. So the touching has to come out of the platform layer and happen after the advice. I move it into the table code: allocateTable writes one byte every 4096 bytes right after allocateZeroed. That keeps the stated goal of having the pages in place before the search starts, and it now serves the POSIX build too, since its pages are also supplied lazily. A 4096-byte stride covers every page size the engine runs on.

zeroBlock goes away on every platform. On POSIX it used MADV_DONTNEED, which hands the pages back so the next search faults them in again on its clock. That is exactly the cost this work is trying to keep off the clock. ttClear now simply memsets the table when it is dirty. The header comments must lose zeroBlock and the claim that Windows touches pages at allocation. They should say instead that pages may arrive on first touch.

A test should pin down a few things. allocateTable must return a zero-filled table after touching, and ttClear must leave a dirty table all zeros. On real Windows the Wine check must report false and the syscall must never run. Under Wine on Linux, the process's smaps for the table region probably ought to show AnonHugePages, though that depends on the host's THP setting, so it should be checked by hand rather than asserted.